The underlay photograph does not get the same mip-mapped, trilinear sampling as the other textures the 3D view draws. This holds both in the first window and after the viewer is closed and re-created. The photograph should be filtered like every other texture, so it looks smooth rather than aliased when scaled down.

uploadUnderlayTexture fetches GL_MAX_TEXTURE_SIZE and uploads the mip levels through qanUploadMipLevels, but it never sets the texture's sampling parameters. OpenGL keeps filtering state per texture object, so the underlay probably keeps the default filtering, not the mip-map sampling the other textures use. The fix is to call qanSetMipMapSampling on underlayTexture right after its levels are uploaded, before the glGetError check. That way any GL error from it is reported the same way. Putting the call in the upload path, not in the draw code, covers re-creation too, because the texture is uploaded again in each new context.

For the test, the sampling has to be observable. I give the test viewer an accessor, underlayTextureName, next to the existing lightingTextureName. In APhotographIsShownAgainInTheNextWindow I check expectTrilinearSampling once after the photograph is set. I check it again after close and create, which pins down that the fresh texture name in the new window is configured too, not only the first one.